The Player View reboots the whole area after every single edit while it is visible. Booting copies the entire world, so a burst of quick edits such as typing or repeated steps makes the editor stutter. The panel should still catch up with edits that are on screen, but only once after a quick run of changes has settled.

Right now OnAreaChanged marks the panel stale and, if it is visible, calls FollowSelection at once. That boot copies the whole world. Every change signal from the document triggers a full reboot, so a series of edits costs one boot per step. I want to debounce this with a single-shot QTimer owned by the panel. Each change restarts the timer, and its timeout calls FollowSelection. A burst then collapses into one boot, run RebootDelayMs (150 ms) after the last change. I keep the stale flag set right away. That way the existing visibilityChanged handler, which already calls FollowSelection, still catches up when a hidden panel is shown again. A hidden panel never starts the timer, as today. I declare the constant and the timer pointer in the header and add the QTimer include. While I'm in SetView, I'll fold the two `if (view)` disconnects into one block.

One edge case needs a check. A timer that is still pending when the view switches would fire FollowSelection on the new view. That is probably fine, since it follows whatever is current, but I should confirm. A test should show that several area changes in quick succession cause one reboot after the delay, and that a hidden panel does not reboot until it is shown.